The rules tables still carry a function that works out which values an attribute can end with for a race and profession. Apparently only a test uses it, so it is an unused second copy of the rules. It should go, and the tests should still guard the same ranges. The includes also need updating to the new source folders.

Today `attributeReach` looks up the profession's two main rolls. If the attribute is one of them, it returns that roll's range shifted by the race correction. Otherwise it falls back to `raceAttributeRanges`. As far as I can tell, nothing in the program calls it; the test compares it against its own `expectedReach` table. So it is a second statement of rules that the real code, `rollAttributes`, already carries. That test mostly proves two copies of the same table agree. I'll still grep for other callers before deleting it and its declaration from the header.

The test should pin down what matters instead. Every roll has to stay inside the expected span, and over enough seeds the rolls must actually hit both `expected.low` and `expected.high` for every attribute. I'll raise the seed count from 300 to 5000 so that both ends reliably appear. Separately, the sources are being grouped into subfolders, so the include of the header becomes `rules/RulesTables.h`. The same change is needed in the other files that include these rules headers.